Text edit fields in scenes do nothing today. They cannot be drawn, focused or typed into, so any screen that asks the player to enter text, such as a name or a code, is unusable. Clicking such a field should focus it, and it should then show and accept the player's pointer presses, keys and characters.

Right now HoScene::findFocusedTextInput always returns nullptr, and a comment explains that no element holds focus until text fields can be drawn and typed into. That support is coming in now. Elements whose names start with "KUIEdit_" get a TextInputField at setup. The field is drawn after the picture and updated each step. It gains focus when it is both hovered and clicked. HoGame forwards button-down, key-down and character events to whatever the top scene reports as focused. So the lookup has to become real. I walk updateOrder and return the first element that has isTextInput set, a non-null textInput, and focus set.

I could track the focused element in a scene member. Scanning updateOrder avoids stale pointers when release deletes the field. Both the flag and the pointer are checked, because isTextInput may be set on elements without a field. If several fields end up focused, the first one in update order wins. Whether a newly focused field clears the others still needs a look. A test should check that no element is returned before any click, that the clicked field is returned afterwards, and that released elements are never returned.